The functions that put a file in place pack three outcomes into one int: 0 for done, a positive errno for not done, and a negative errno for in place but not flushed. Callers and tests can easily treat the "not flushed" case as success or as failure by mistake. Each outcome should be explicit and impossible to mix up.

Today WriteFileReplacing, CopyFile and CommitReplacement return 0, an errno, or a negated errno. Callers sort these out with RenameDone, FolderNotSynced and ErrnoOf. An ordinary check like `err != 0` cannot tell "nothing changed" from "the change is made but may not survive a crash", and the caller has to remember a sign convention. I am replacing the int with a nodiscard PlaceResult. It holds a Placed enum (Done, NotDone, NotFlushed) and an errno, so callers switch over the outcome. With a switch over an enum class, the compiler can warn when a case is missing, and that does not work with sign tests on an int. The result gets a defaulted operator==, so it can be compared directly in tests.

PackScript needs rewriting as a switch, and every other caller of these helpers probably needs the same treatment. The tests here compare against 0 or a bare errno. A small test support header, support/PlaceResult.h, will give kPlaced and NotPlaced(errno) so the expectations stay short. This file's OurOwnCreatesAreSeenAtOnce check switches to kPlaced. The tests should pin down that EEXIST, ENOENT and EISDIR come back as NotDone with that errno, and that success has error 0.